Presenting a frame currently blocks the render loop until vkQueuePresentKHR returns, which can stall frame production, for example under FIFO or with slow compositors. The present should finish in the background while the next frame starts, with resize and out-of-date handling still working.

Right now submitCommandBuffers does both the queue submit and vkQueuePresentKHR on the calling thread and returns the present result. drawFrame uses that result to rebuild the swap chain. I want the present to run on a background presenter owned by the swap chain, so submitCommandBuffers stops returning anything. The result then reaches drawFrame one frame late, through a take-once call at the top of the next frame. drawFrame handles the out-of-date, suboptimal and resized cases there, before it acquires an image. I could make the present a future that drawFrame joins at once, but that keeps the stall. Deferring the result is the point.

The hard part is what still touches the present in flight. Acquiring and presenting must not overlap on one swapchain. The queue may be the same as the graphics queue, so vkQueueSubmit must wait too. Swapchain teardown in release() has to drop the presenter first, because the present uses the swapchain and a semaphore. Every vkDeviceWaitIdle in the app needs to wait for the present first, so I'll add a waitIdle helper. A test should check that a resize during the in-flight present still triggers one rebuild, and that shutdown after a frame doesn't race the present.